The speech tests run outside programs, such as espeak-ng and sox, through their own shell helper. If one of those programs hangs, the test and the whole suite wait for ever. The tests should instead get a failure after a generous limit, with everything the command started stopped, while keeping the exit codes and output they check today.

Right now `Shell` opens the command with `popen`, reads its output in 4096-byte chunks until end of file, and then calls `pclose`. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise. Nothing limits how long this takes, so a stuck synthesiser or converter holds the test for good. The same hand-rolled popen loop also appears in the tool runner, and a similar one in the GTK dialog tests. Those now go through the shared runner in `../support/run_program.h`, which kills a command and all it started once a generous limit passes. I'll use that runner here too rather than add a timeout to this copy. That way the wait, the killing and the collecting of output live in one place.

The shared result reports -1000 for some abnormal end, probably a child that did not exit normally or that was killed. `Result` callers expect -1 for that, so I map -1000 to -1 and pass every other code through, just as the tool runner does. The `2>&1` and `2>/dev/null` suffixes stay as they are. `HaveSpeech` should still report 0 only when both tools are found. The `sys/wait.h` and `array` includes are no longer needed.